When an export fails partway, for example when one layer's CSV cannot be written, the files already written are left replaced or half-written, and the exported map ends up inconsistent. An export should replace its class and CSV files together, and only if every one of them was written. Otherwise all previous files stay untouched.

Right now Layer::exportCSVTo opens an OutputFile directly on the target path, so each file is overwritten as it is written. If the disk fills up, the file is left incomplete, which is what the "the file is incomplete" message reports. exportAll writes the base class, the map class and every layer's CSV one after another. A failure in the last CSV therefore leaves the earlier files already replaced. Since OutputFile can now stage into a batch that commits together, exportCSVTo should take an optional OutputBatch pointer and pass it through. The default of nullptr keeps existing callers working, and even without a batch the file only replaces the old one once it is complete. The header needs only a forward declaration of OutputBatch.

The write-failure message changes to report strerror and say the previous file is unchanged. A device like /dev/full is never replaced by a plain file, so the CSV test now expects the open error there. A test should break one CSV path, for example with a dangling symlink. It should then check that every previous file is byte-identical afterwards, that no temporary files remain, and that both errors are logged.